The IO-Link editor tests keep their own grid mouse helpers: a local function that drags a column header's right edge, and a local `Click` for grid cells. Other editor tests already click cells through a shared `Click_Cell`. These copies can drift apart from the shared behaviour. The IO-Link tests should use the same shared mouse support as the rest of the suite, with no behaviour change.

This test file defines `Drag_Column_Edge` in its anonymous helper area. It presses at the right edge of a column's header section, which is `sectionViewportPosition(col) + sectionSize(col) - 1` at half the header height. It then moves the mouse by `dx` and releases. The port-switching test clicks the `PC::Channel` cell of `f->ACG_IODD` through `Click`. The OPC UA editor test already calls `Click_Cell(grid, column, row)`, so a shared helper exists or is being gathered. My plan is to include `support/grid_mouse.h`, drop the local drag function, and switch `Click` to `Click_Cell` with the same arguments (`port + 1` as the row).

I am moving the code instead of leaving a copy in each test, so every test drags and clicks the same way. Before deleting the local version, I need to check that the shared drag helper keeps the exact edge arithmetic, the y position and the press/move/release order. Otherwise the "narrowed < laid_out" width check could change meaning. I also need to confirm the shared drag has the same name and signature as the existing callers here, and check whether a local `Click` definition is left unused. No new test is needed. The existing checks on column narrowing and on `Shown_Port()` already cover the behaviour, so the port loop {1, 2, 0, 1} passing unchanged is the evidence.